Several scripted driver tests repeat what the emulator-based tests already cover: tax-rate decoding, clock and identity texts, the daily report's empty-day rule, and the receipt precondition that refuses without tax rates. Having both is duplicate upkeep. I want each behaviour checked in one place, with the scripted tests keeping only what the emulator does not show.

Right now the scripted suite has PreconditionsRefuseWithoutTaxRates. It answers 0xD1 with a seven-rate record where every rate carries the 0x80 marker, answers paper status on 0x95, and expects ReceiptConditions to return 113. The same refusal is probably exercised against the emulated printer, maybe as one of the roles in the fault matrix, where the printer state is real and not a scripted byte string. The other scripted test files are dropping their overlapping cases at the same time, and their header comments are being changed to say the round trips are shown on the emulator. So I delete this test from this file. The ReceiptConditions Luno/Euro test stays.

Before deleting it I need to confirm that an emulator test really asserts code 113 when no tax rates are set. Otherwise the refusal has no coverage left. If the file's header comment lists preconditions among what it covers, that comment needs updating too.